ChordPro conversions open and read their input on their own, apart from how every other sheet command does it. The step that writes the output is never told which file was read, even when it writes back over that same file. ChordPro input should be opened the same way as other sheet input, so that reading a song and writing its result work alike across commands, while ChordPro keeps reading a whole song under its own limits.

Today `chordProMain` reads its input by path. It calls `readStandardInput` when `line.inputPath` is empty and `readTextFile` otherwise, then calls `writeOutputFile(outputPath, *encoded)` with no link to the source. The other paths in `runSheet` also open the input by path. I want `runSheet` to open the input once through `openSheet`, passing the output path, and to hand the `InputFile` to every branch. The streaming and whole-sheet writers then get `&in`. So `chordProMain` takes an `InputFile &` and gathers the bytes with `readBlocks`, reserving from `size()` when it is known. It passes `&in` to `writeOutputFile`, and the header now needs the file reader's declarations.

ChordPro keeps its own `ReadRules`, built from `MaxSheetFileBytes` and whether a path was given, rather than `SheetInput`. An open failure now happens before `chordProMain` runs. `runSheet` must therefore print it with the from-chordpro or to-chordpro prefix itself. Tests should cover standard input, `-o` naming the input file, an oversized song, and the exact wording of the open-failure message.